Today the electric hydraulic pumps depend only on their DC control bus. Pump A depends on DC bus 2 and pump B on DC bus 1. Losing an AC transfer bus has no effect on either pump, even though each pump's motor runs on AC. Pump A's motor is on AC transfer bus 2 and pump B's is on AC transfer bus 1. Each electric pump should lose its output when either its control bus or its motor's AC transfer bus is unpowered. Other systems now get their power the same way, and the pumps should too.

At present hyd_update passes a single bus status to run_system as el_bus for each system. That is electric::dc_bus2_status for system A, with a 2850 psi target, and electric::dc_bus1_status for system B, with a 2820 psi target. The pump target therefore only goes to zero when that DC bus drops. The motor itself is AC, so losing AC transfer bus 2 should stop pump A, and losing AC transfer bus 1 should stop pump B. Today neither does.

Other systems are moving from reading raw bus statuses to asking whether a consumer is fed. Examples are the ram doors, the pressurisation channels, the yaw damper, the slat and valve logic, and the standby hydraulics. I'll do the same here: el_bus becomes fed01 of a per-pump consumer (hyd_elec_pump_a / hyd_elec_pump_b). The feed table should then require both the AC motor bus and the DC control bus. I could instead multiply two bus statuses inline inside hyd_update. That would leave the power wiring scattered when everything else now keeps it in one place, so I'll avoid it. I'll also comment el_bus to say it now covers both the motor bus and the control power. I need to confirm that the feed definitions really combine both buses for these two consumers.

The test fixtures must now power AC transfer bus 2 as well as bus 1, in both the Hydraulics and HydValues setups. Without that, pump A would read zero in every existing test. The new test should cover the crossed mapping in both directions. First cut AC transfer bus 2 alone, with the DC buses up: A_press_el_trg should drop to 0 while B_press_el_trg stays at 2820. Then restore bus 2 and cut AC transfer bus 1: A should return to 2850 and B should drop to 0. After that I restore bus 1, so the fire-switch checks that follow still run with full power.